The serial port interface the capture session relies on copies an old ActiveX-style control. It has CommPort, Settings and InputLen properties, a SetPortOpen(bool) toggle, InBufferCount, and Input. Callers have to set InputLen to 0 to get every waiting byte, and opening and closing share one flag. That is awkward, and so are the names. The interface should describe what the session actually does: pick a port number, set the line settings, open, ask how many bytes wait, read them all, and close. It should expose no read-length knob. Behaviour and error texts stay the same.

Today SerialControl has SetCommPort and CommPort, SetSettings, SetInputLen, SetPortOpen(bool) with PortOpen, InBufferCount, and Input. TermiosSerialPort implements all of them. It keeps m_inputLen, whose default of 0 means Input returns every waiting byte. As far as I can tell, the capture path only ever uses 0. The test helper OpenOn sets it to 0 explicitly, and the fake records it only so tests can check it. The knob is dead weight. The bool toggle also hides two quite different operations behind one setter.

I will rename to SetPortNumber/PortNumber, SetLineSettings/LineSettings, Open, Close, IsOpen, BytesWaiting and ReadAll, and drop InputLen entirely. That covers the setter, the getter, the member and the "input length 0" mention in the defaults comment. Splitting the toggle into Open and Close clashes with the private Close() helper in TermiosSerialPort, so that helper becomes CloseDevice, and Lost and the public Close probably route through it. I considered keeping InputLen with a default of 0, but nothing needs partial reads, and keeping it means one more state to document and test.

Edge cases:
- Closing a closed port must still do nothing.
- BytesWaiting on a closed port returns 0.
- ReadAll on a closed port throws "not open".
- A lost device still closes the port and throws, so the header comment has to name BytesWaiting/ReadAll now.
- The interface comments should say that line settings apply at once while open, and that Open uses PortNumber, reopening when the number has changed. I should confirm the implementation really does that.

The pty tests, the FakeSerial test double and every caller in the capture session need the new names. The fake also drops inputLen and tidies settings_/failOpen_text. The tests should pin down:
- the closed-port behaviour;
- every byte value passing through unchanged;
- seven data bits clearing the eighth bit;
- Close followed by IsOpen false and zero waiting.